The allocation-failure test walks each row's records, refusing allocations one at a time until a run is refused nothing, and then checks what each run leaves behind. Those checks miss several kinds of damage. A refused allocation can leave riri3Z waiting forever on a load, snapshot or sync that never gets an answer. A tool can exist without riri3Z ever being told of it. After unloading everything, data spaces can still hold entries and files the run opened can still be open. The test should catch all of these. Its header should also say that sanitizer builds report what a run leaks.

Today each refused run is checked for four things: no exception escaped the dispatcher, every global list holds only live objects found again by id, the next record is still answered, and a full unload empties the lists, the timeline and the name registry. A run can pass all of that and still be wrong. A reply riri3Z blocks on may never have been sent. A tool may sit in the lists with its id missing from `toolIds`. Data spaces and open file handles are not looked at after the unload. Under the sanitizers, leaks at process exit already surface, but the header never says so. I want to widen the checks and make the header describe exactly what is verified. The new assertions live mostly further down, in the check code.

The fake link tracks names in a map of small structs, currently called `Announced`. `NewName` inserts a default entry, type and id both -1, as soon as a name is made up, before riri3Z has been told anything. Once the test asserts that every tool was announced, the word "announced" has to mean something precise. A struct with that name that also holds not-yet-announced placeholders would confuse readers. So I'm renaming it to `Known` everywhere it appears: the struct, the return type of `Object`, its default result, the `objects` map and the emplace in `NewName`. The behaviour stays the same, and `Object` still returns -1/-1 for an unknown name.

I'm also dropping `<cstring>`, since the file probably no longer needs it. Before I do, I have to grep for `strcmp`, `memcpy`, `strlen` and similar calls, including any the new checks might want. The new checks must be tight in two ways. A pending request counts as answered only if a matching reply appears in `backs`. The file-closing check must count only files this run opened, not descriptors the harness itself holds.